Exporting to StepMania warns about text that a simulator will split on, like a ":" in the song name. But it asks only after the "save first?" question, uses a Yes/No "Warning" box, and Cancel there comes too late. DWI export has no such warning at all. I want one warning for both exports, shown before anything else. It should name each field and the character it holds. OK exports the text as typed; Cancel ends the command with nothing asked or written.

Today dwimenu and smmenu are near copies of each other. Each asks whether to save first and then runs the save dialog and the writer. The SM path then raises a second box titled "Warning" with Yes/No buttons, listing lines like `Name of song: ":"`. So a user who declines has already answered the save question. The DWI path never checks the text. Rather than bolt the check onto dwimenu as a third copy, I fold both commands into one exportSong. It takes the FileFormat, the save-first text and the done and failed messages, and it asks `format.misreadWarning(m)` first. If that returns text, the user sees it with "Export anyway?" under the kTitle ("Kolvo") title, OK/Cancel buttons and an exclamation icon. Anything but OK returns at once. The default extension and filter come from the format, so the SM and DWI specifics stay inside the format objects. The wording changes to `"Name of song" holds ":"`. That probably lives in the formats' warning builder, which I still need to check, along with the CLI, which should print the same text to stderr and still write the file.

The SM test needs new expectations. Cancel gives exactly one box, the warning, with no dialog and no file. Export anyway means answers OK then No, and the run ends with "StepMania export complete!". The DWI test should cover each tag field, both OK and Cancel. It should also check that clean text brings up no warning, so the command starts with its own question.